The accepted range of each numeric cell kind lives only inside the form's validator switch. The header comments on `CellKind` repeat those limits by hand. Code other than the form cannot ask what a cell accepts without a widget. The limits should be queryable in one place, independent of Qt validators, so they stay consistent and can be tested.

Today `CrdForm::EditorValidator` switches on `CellKind` and builds a `MyDoubleValidator` with three decimals for Position and Speed. For the other numeric kinds it builds a `QIntValidator` with fixed bounds. It returns nullptr for choices and plain items. The same numbers are copied into the enum comments, so the two can drift apart, and the limits cannot be reached without constructing a validator parented to the form. I want a plain, Qt-free description in the command-types module: a bottom, a top and a decimals count, returned as an optional so that "no editor range" stays distinct.

The form then only turns that range into a validator. Zero decimals means an integer validator, with the bounds cast to int, which is exact for the whole-number values used. Positive decimals mean the double validator. I list every enumerator in the switch instead of using default, so a new kind draws a compiler warning. The enum comments lose their duplicated limits. A test should pin down each kind's range and the nullopt for the four non-numeric kinds.